Replotting a chart is slow because legend and series-mark text gets measured over and over. Every replot lays out the legend several times and places every mark box, and each size query shapes the text from scratch even though neither the text nor the font has changed. Replots should stop paying for repeated text shaping, so that charts with many series or many marks stay responsive. The layout the user sees must not change.

Right now the legend's Width and Height are static helpers, and updateLayout calls minimumOuterSizeHint on every item directly. Each of those calls shapes the item's text again. The legend is measured many times per replot, so the same names get shaped repeatedly. The series marks have the same problem: BoxSize calls horizontalAdvance on every mark's text each time it lays the marks out. The fix is to remember results keyed by text. This is sound because the legend's font and the marks' font never change, so a text always gives the same size.

For the legend I add a mutable QHash from the plottable's name to its QSize. Width, Height and updateLayout all go through one lookup, so Width and Height become const members instead of static. Only QCPPlottableLegendItem has a name I can key on. Any other legend item still asks minimumOuterSizeHint directly. The legend's set of names is small, so its cache can grow without a bound. Mark texts are probably values and could be unbounded, so that cache is cleared once it holds more than 4096 entries. Clearing everything is simpler than tracking which entry is least recent, and a refill costs only one round of measuring. One caveat: two plottables with the same name would share a size, which is correct as long as the font is shared. A test should check that legend rects and mark box sizes come out the same as before, including after the marks cache is cleared.